An analysis that runs many calculations across worker threads currently copies the whole disease for every worker, even when hazards are fitted. Workers fitting hazards should share one read-only disease and keep only their own per-run input series. Results must stay identical.

Today Tfitter reads its inputs straight from d_.InputSeries: in ErrorTerm, in Cost, and in Run, where it seeds Model and BirthPrevalence. So the only way for a worker in RunCalculations to feed it new inputs is to build its own Tdiseaseam through CopyForCalculation, overwrite InputSeries for the sex, and call Calculate. I want the fitter to take an optional pointer to the input series and bind a reference member, inputs_, to that or to disease.InputSeries. Existing callers keep working unchanged, and a worker can keep just its own PerVariableAndSex<Series> while sharing the disease. Two things stay the same. Available is still built from d_.InputPresent and FromOutput. PopRate still comes from d_. Those don't vary per run, so sharing them is fine.

The plain path, with exactly incidence, remission and case fatality given, never builds a fitter. Its test sits inline in Tdiseaseam::Calculate. I'll pull it out as CalculatedPlainly so RunCalculations can use the same test to decide when to share and when to copy. Calculate's validation is skipped when the fitter runs directly, so the shared path has to check MaxAge and Options.Validate itself. CopyToOutput's logic, including the rounding-to-zero step, moves into OutputsFromModel so both paths produce the same outputs. Tests should show that shared and copied runs give identical results. They should also check a plain disease, an invalid MaxAge, and that the default fitter still reads disease.InputSeries.